When another program destroys one of our windows on the desktop, the window simply vanishes. The program is never told, and the host still holds a record whose widgets are gone. It should be treated like a click on the close box: the program hears of it, and until it really closes the window, the window comes back with its drawing and without toolkit warnings. Separately, under a real window manager, windows drift from where the program put them. Documents, modal dialogs, palettes and floating windows must keep their content rectangle when shown, moved or reopened.

Today the close box goes through OnDelete, which returns TRUE so that the program decides whether the window goes. The existing close-box test pins that down. A destroy that comes from outside takes a different path. As far as I can tell, the toolkit then tears down the toplevel's widgets underneath the KxGtkWindow record. The program never hears anything, and later calls on that record touch dead widgets. Window placement has a second weakness. The content origin is worked out from configure events, and under a window manager those arrive after the frame has been placed. Re-showing a window, moving it to the spot where it already stands, or reopening it at its old bounds can probably shift the content by a title bar.

For the destroy case, I want it to land where the close box lands. The handler calls the same OnDelete logic, so the client gets a close request. It then hides and unrealizes the toplevel. If the window was shown, it places the frame again at the recorded bounds, resizes to the requested size plus the menu bar's height, shows the window, and marks it drawPending so the content is repainted. The other option the code suggests is to drop the record and tell the program that its window is gone. That would make the host decide the window's lifetime, which the close box deliberately never does. It would also leave dialog loops waiting on a window that no longer exists. Keeping the record and re-realizing it keeps every window ID valid until DestroyWindow.

The first test therefore opens a client that paints black, invalidates a rectangle, flushes, and records ToolkitComplaints. It then calls SynthesizeDestroyed and turns the loop until client.closes reaches 1. Several things must hold at that point: WindowList still contains the window, a Screenshot matches the client's port pixel for pixel, and a point inside the painted area reads black. The test then destroys the window for real and turns the loop a few times. The complaint count must not have risen, because any warning would mean the toolkit touched something it had already let go.

The placement test needs a real manager, so I start openbox with posix_spawnp. Its stdout and stderr go to /dev/null, and a scope guard sends SIGTERM and reaps the process, so a failing assertion cannot leave openbox running. Hence the new includes for fcntl, signal, spawn and wait. If openbox is missing, the test fails with a message that points at the setup script rather than skipping quietly. The manager counts as up once GetWindowFrame's top sits above GetWindowBounds' top, meaning a frame has been drawn around the window.

After each step, a settle helper flushes and then turns the loop twenty times, because the manager's moves come back asynchronously. The bounds must equal the asked rectangle in several cases: after the first show, after SetWindowBounds to the window's own bounds, and after destroying and recreating at the bounds it had. The last case is the one where the frame has to go a title bar higher. The same check then runs for a modal dialog and a palette made with SetWindowModal and SetWindowFloating. Palettes probably get different decorations as utility windows, so a frame offset learned on a document must not be reused for them. Finally, a floating window is shown and hidden three times, and its bounds are checked on each show, which catches drift that accumulates.

The host file needs the destroy handler, the synthesize hook, and complaint counting over the toolkit's log domains. The dialog tests need every dialog loop to end cancelled when its window is destroyed from outside. That work lives in the other files, and I should check that those loops do not touch a dialog after the toolkit releases it.